The command-line run learns how to answer questions by matching message-box texts such as "overwrite it?" and "Add it anyway?". This is fragile: any rewording silently changes what a batch run does. Adding files and running conversions should ask their questions through something the console can answer directly, by option. The Messages interface should also accept a non-widget owner, so that code without windows can use it.

At present the console run pretends to be a Messages implementation. ConsoleMessages answers YesNoCancel by looking for "overwrite it?" or "Add it anyway?" in the text, and treats every OkCancel as a "Cannot add" refusal. AddMediaFiles takes a Messages plus a QWidget* askOwner in its hooks. So the command line's behaviour depends on wording that belongs to the windows. I want adding files to ask through a small question interface: refused, which says whether to go on, and a duplicate answer of add, skip or stop. Windows answer with a box-backed implementation, and the console answers from its options. Mirroring the run's questions the same way lets overwrite answer Replace only with "--overwrite yes".

The box wrapper holds a QObject* owner rather than a QWidget*, which is probably why Messages' owner parameter widens to QObject* too. Every Messages subclass has to follow, including this scripted one, the answering and printing test doubles, and their headers. Tests should pin down that the console skips duplicates, counts refusals and keeps going, and replaces an existing output only when asked.